The failure-injection test case for the opening bill's line ("billLine") now refuses only updates to ICF250. The close's inventory step is changing so that, in the usual case, it writes a new bill line with one whole INSERT and skips the UPDATE. A trigger that fires only on UPDATE would then never fire, and the test would no longer show that a failed bill-line write rolls the close back. The refusal should cover the bill line however it gets written, on both engines the suite runs against.

Today each FailureCase names one event, INSERT or UPDATE. Under SQLite the fixture builds a single BEFORE trigger named voz_refuse that raises ABORT when NEW.column equals the chosen value. Under the other engine it builds a plpgsql function that raises an exception. The billLine case has the event "UPDATE" on ICF250, matched on ItemCode 113101. That fits the current writer, which inserts only the key (BillNo, BillSEQ) and then fills ItemCode in with an update. In WriteInventoryOpeningBill, newLine is becoming an insert of the whole line, ItemCode included, with fillLine kept only as the fallback. So in the normal path ItemCode arrives through an INSERT, and an update-only trigger would stay silent.

The fix is to let the case say "INSERT OR UPDATE". SQLite has no single trigger that fires on both events, so I split the event text on " OR " and create one trigger per event, voz_refuse_INSERT and voz_refuse_UPDATE, each with the same WHEN condition. Cases with a single event still get exactly one trigger, now named voz_refuse_<event>. For the non-SQLite branch, the event string probably goes straight into a CREATE TRIGGER ... BEFORE %1 clause, where "INSERT OR UPDATE" is already valid. That part of the fixture still needs a look to confirm.

Any teardown that drops triggers by name has to follow the new names. On SQLite that now means one or two triggers per case, so the cleanup code needs checking too. The struct comment should list the combined form. After the change, the test should show that billLine aborts the close and leaves both files unchanged, whichever of the two statements writes ItemCode.